When an object is created while a damaged customization document is in place, the XML library can print messages to the host process's standard error, and those messages quote the document's text. The module should skip the damaged value and still create the object, writing nothing to the host's standard error.

In the object-initialization tests, object creation reads customization values from an XML document. When that document is malformed, the value is probably skipped and the object is still created. The library's parsers, XPath evaluator, character conversion and I/O layer print to standard error unless they are told not to. Standard error belongs to the host process, and here the message would quote the damaged document's text. The fix probably belongs in the XML layer, where every load and selection path is quieted. Filtering in each caller would miss some paths.

The main tests go with the XML layer. They cover bad documents, bad encodings, failing XPath expressions and files that will not load. At this level I want one end-to-end test using the new standard-error capture helper. It calls Customize with "malformed.xml" and checks that the capture is Active before it relies on it. Then it calls Create, stops the capture, and expects a non-null object and an empty string written.